The per-block levelling (loopback scaling, spectrum analysis, volume decision, glide thread) is tangled into the main window. The command-line simulator has to rebuild the decision input field by field from the current setting slot, next to per-block data such as band levels and the current volume. The test fixture also needs a main-thread call object just to build the glide thread. I want the levelling to run the same way in the app, the simulator and the tests. The user-chosen decision settings should travel as one unit, separate from what each block measures. Every volume outcome must stay exactly as it is.

Right now `DecisionInput` is one flat struct. It holds measurements that change every block: `BandLevel`, `CurrentVolume`, `BlockPeriodMs`, `VolumeMin` and `VolumeMax`. It also holds values the user chooses: `TargetDb`, the `Loudness` weights, `IsVolumeAreaCorrection`, `VolumeAreaCorrection`, `AiOn`, `ForceVolCtrl`, `ForceVolCtrlDiff`, the two speed values, `SilentAvgVolTime` and `VolumeControlOn`. `MainWindow::ProcessBlock` does the whole pipeline inline. It scales loopback audio by the master volume, draws, analyses the spectrum and calls `DecideVolume`. The simulator has its own `ParamsFrom`, which copies the slot's values into a `DecisionInput` one by one.

The problem is that nothing marks which fields are settings. Every caller that wants to drive the decision has to assemble them by hand. They can drift apart: the window takes values from its own members, and the simulator takes them from the slot plus command-line overrides. I plan to move the chosen values into a nested `Settings` member of `DecisionInput`. The caller can then build that part once and hand it over whole, while the measured fields stay at the top level. `TakeCorrectionSettings` would then fill the settings part rather than the whole input. The window already builds its settings in one place, and the simulator's `ParamsFrom` goes away from its main file, probably into its own params module.

Two alternatives suggest themselves. One is to keep the flat struct and just share a helper that copies the fields. That still leaves measured and chosen values mixed, so every new field raises the same question. The other is to pass the setting slot straight into `DecideVolume`. That would tie the decision code to the settings model, and it would break the simulator's overrides of target, speeds, AI and the force difference. A nested plain struct avoids both problems.

Inside `DecideVolume` and `ExcessOverTarget` the logic stays the same; only the reads change to `in.Settings.…`. I have to keep the order intact. The early return when the thread is not ready still comes before the speed parameters are set. The silence check still divides `SilentAvgVolTime * 1000` by `BlockPeriodMs`. The area floor is still `TargetDb` minus `VolumeAreaCorrection`, done in 64-bit arithmetic. The glide thread is constructed without a `MainThreadCalls` object now, so the test fixture drops that member. Any other place that builds the thread probably needs the same look.

All the decision tests have to move to the new field paths, and their expected numbers must not move. The speed test should still see 193 and 25 from 320 and 40, since 513 − 320 and 65 − 40 are unchanged. `StopsEarly` should keep the up parameter at 193 when the thread is not ready, even though `UpSpeedValue` is set to 100 before that block. That check pins down that the early return still comes before the speeds are applied. The area-correction case should still feed 29273. The extreme-weight case should still take the rise back entirely when the floor lies 60 dB below the target. The forced-correction test should still go unforced once `ForceVolCtrl` is off.

The tests matter because this is meant to be a pure restructuring. If a field were silently left at its default through the nested struct, the result would be a wrong volume, not a build error. Edge values are a good guard against that: a `TargetDb` of −255, weights at the maximum, and a `SilentAvgVolTime` of 0 disabling the forgetting. Each test sets some of the fields it depends on explicitly, so a missed field would show up as a changed outcome.